Several CAPI test files each declare their own copy of the Crypto-Pro GOST R 34.10-2001 provider name as a local constant. The same UTF-16 string is repeated in the reader/keys tests, the request tests and the disk-key tests. If the provider name ever has to change, or a typo slips into one copy, the suites drift apart silently. The tests should get the provider name from one shared place, the way other test helpers are already shared. Each test should keep importing keys and acquiring contexts against exactly the same provider as it does today.

Right now this file defines `kProvider` as a `constexpr char16_t[]` holding "Crypto-Pro GOST R 34.10-2001 Cryptographic Service Provider". It uses it in three ways. It is converted with `plat::Utf16ToUtf8` to build the `capitool import --provider` command line. It is passed to the `capi::TCryptoAPI20_DLL` constructor. It is given as the provider argument to `FCryptAcquireContextW` in `CCERTSignatureOfANewKey`. The request tests and the disk-key tests carry a byte-identical definition, and the disk-key tests also hand it to `TCryptoAPI20Engine::SetCryptoParamValue(1, ...)`. The duplication is the whole problem. Nothing is broken, but three hand-kept copies of a long literal invite drift.

I'll move the literal into a small shared header, `capi_test_provider.h`, inside the `capitest` namespace. That namespace already holds the password-answer helpers (`capitest::Answer`, `gAnswers`). Each file then pulls it in with `using capitest::kCryptoProGost;`. This mirrors what is happening elsewhere in the test tree: `U8` moves into `pmtest`, and `Collect`/`CountLog` move into a ccom helper. I'm renaming the constant rather than keeping `kProvider`. A shared header serves several suites, and a name that says which provider it is reads better than a generic one, especially if another provider ever joins it. A file-local alias named `kProvider` would save edits, but it would just rebuild the same per-file indirection. The header's definition has to be usable from several translation units. It should probably be `inline constexpr` or a namespace-scope `constexpr` array, and I need to check that against the language standard the tests build with.

Everything else in these files stays as it is. The provider type still comes from `FWrapper->ProviderType()`, and the shell commands keep their quoting. The `capi_password_answers.h` include stays in the disk-key file. No new test is needed, because the behaviour is unchanged. The existing suites (the `CapiKeys`, `CapiRequests` and `CapiDiskKeys` tests) still import into and open the same provider, so if they pass, the shared constant resolves to the same string.